When the car check-in photo upload fails, the operator sees only an error dialog, and nothing records which page was called or why the call failed. Failed uploads should leave a line in the program's log naming the address, without user info, query or fragment, and the reason.

Today postPhotos builds the upload address inline inside the call to Http::postMultipart. When result.ok is false it just returns false. The caller then shows the photo error message, and the Http::Result, with its error text or HTTP status, is thrown away. Other web calls, the IP check and the inspection record relay, are getting the same treatment through a shared Http::logFailure helper. That helper writes "web: what: address: why" via ProgramLog and strips the user info, query and fragment from the address. So I reuse it here instead of writing a separate log line.

I hoist the URL into a local so the same string is posted to and logged. If the photo host is not configured the URL is empty, and the helper logs that case on its own. Files are still removed only on success.

The test for a failed photo should expect an info message matching "web: photo upload:", then the carcheck_up_proc_cs.html address, then the 500 status.